A database whose page headers are damaged (for example a header page whose first bytes were overwritten) cannot be repaired today, because validation and the server tools fail before any repair starts. The repair should first check every page against the database's own structure and mend what it can. It must never write while another process, such as a server, has the file open.

The server-tools interface lets the repair procedure reach the system: keeping copies, replacing files, checking whether a process runs, checking whether a database is in use. It has nothing for the raw pages. The procedure therefore hands a file with broken page headers straight to the service manager and gfix, and they cannot attach to it. I am adding three virtual methods. CheckPages reads the file and returns the ods::TPageCheck. ApplyPageMends writes those mends into a path. FileOpenElsewhere reports whether another process holds the file. Each gets a harmless default: an empty check, no writes, not open. Existing test fakes keep compiling, and a fake that does nothing stays inert. TSystemServerTools overrides them by forwarding to ods::CheckPages, ods::ApplyMends and OpenByAnotherProcess.

I keep the check itself in ods rather than in the interface. The interface only forwards, so the procedure can be tested against a fake. ApplyPageMends takes any path because transient copies of the kept original also need the same mends before the accounting and lost-data steps read them. The check is found only once, from the file that was checked, and is then replayed onto each copy. Tests should pin down several things. The page check is refused when FileOpenElsewhere is true. Every transient copy gets the mends. The report records the mends, the problems, and any refusal.